The editor is tied to the concrete plug-in instance class. Its wrapper holds a pointer to that class, and its settings page reaches back into the editor itself. As a result, the editor side cannot be built or tested without the whole instance. The editor should instead depend only on the few calls it actually needs: reading a parameter, writing one from the settings page, and sending a synchronous message.

Today PluginWrapper stores a Scorchwire pointer, forward-declared in this header, and forwards getParameter, setParameterAutomated and processMessage to it. That makes the editor depend on the full instance class. The instance, for its part, already reaches the editor only through EditorInterface. I want the mirror of that: a small abstract class that declares exactly those three main-thread calls as pure virtual noexcept functions. Its destructor is protected, so nobody deletes an instance through it, and the wrapper never owns the instance anyway. Scorchwire implements the interface and marks the three functions override. The wrapper then holds the interface pointer instead of Scorchwire. I prefer this to a set of function callbacks inside the wrapper because the instance already has these member functions with matching signatures.

The null case stays as it is: the wrapper still answers 0.0 without an instance. I also need to check that MessageType is visible wherever this header is included. The settings page is decoupled the same way. It now receives its color, the stored tab value and an actions bundle instead of the editor. A test should check that a fake implementation of the interface gets every call from the wrapper, and that a null instance still yields 0.0.